When a USB serial adapter is pulled out and plugged into another socket, it comes back under a new port name, and the chosen port is simply lost. It should be followed by its serial number where the system gives one, so the link carries on without the user having to choose the port again.

The Windows port listing builds PortInfo entries in two places. One builds them from the registered port names and the other from device descriptions. Each uses an aggregate initialiser for name, description, manufacturer and the usb flag. PortInfo is getting a trailing serialNumber string so the watcher can look up a lost port by serial number and find it again under another name. Every brace initialiser of PortInfo in the project may leave the new member out, since omitted trailing members are value-initialised. I'm spelling it out as an empty {} in both spots here and elsewhere rather than leaving it implicit. That keeps the initialisers uniform and avoids missing-field-initializer warnings.

This change does not fill in the serial number on Windows. Ports found this way stay with an empty serial number. The empty-serial guard in PortOfSerialNumber keeps them from matching one another. Reading the USB serial from the device instance ID probably needs a look later. A test should check that an unlisted-serial port never moves to another name.